The restraint code no longer matches the project's clang-format output, so running the formatter over it produces a diff even though nothing has changed. The same is true of the restraint tests. This noise shows up in reviews, hides real edits and makes blame harder to read. I'd like the file brought into line with the formatter as it is configured now, so that later changes show only what they actually do. This is a style-only cleanup. The behaviour, the restraint names, the listing text and every result must stay exactly as they are.

Four places in this file differ from what the formatter now emits. The first is the `AtomOf` ternary, which picks either a free atom from `Struct.Model.Atom` or a molecule atom from `Struct.Model.Mol[...].Atoms`. It is wrapped across three lines with the molecule branch split in the middle. The second is the `qOf` lambda in `AdpOf`, which spreads a one-expression body over three lines. The third is the `kName` table in `RefRestrain`, which packs the restraint command names into aligned columns. The fourth is the chained ternary that builds `target`, which is indented in a form the formatter rewrites. All of these lines fit the current style with fewer or differently placed breaks, or with the formatter's own layout for braced lists and chained conditionals. The probable cause is a change to the style configuration, likely a longer line limit.

I will run the formatter on the file and take what it produces. I won't hand-tune the layout or put `clang-format off` guards around the table. Hand layout would only drift again the next time someone formats the file. Guards would leave a permanent exception for no real gain. Under the new layout, `kName` gets one name per line and the `target` conditions are aligned in a column. Both read at least as well as before.

The main risk in a style-only pass is changing meaning by accident, so I will check two things. First, `kName` is indexed by `r.Kind`, so its entries must keep the same order and spelling: the empty first entry, then "distfix" through "chivfix", including the "adpfix rigu/delu/simu/isor" forms. Second, the `target` chain must still group the same way. Target 2 gives "=". Target 3 gives "*". Otherwise, kinds from `RestrRigu` through `RestrFlat` give an empty string and all others get `RefEqNumber(r.Value)`. Ternaries associate to the right, so realigning the lines does not change that grouping. `AtomOf` must still choose by `a.Atom >= 0`.

The restraint test file needs the same treatment: its include order and a few wrapped initialisers get reformatted with it. Nothing here needs a new test. The existing restraint tests, including the finite-difference derivative checks and the whole-run cases, should keep passing unchanged. The useful check is that running the formatter over both files afterwards leaves no diff, and that the restraint listing text built by `fmt::format` from `kName` and `target` reads exactly as before.